On GTK, the "Export to cloud" question is its own hand-made message dialog. It shows a bare combo box of formats and a "selection only" check button. It does not look like the rest of the app's alerts, and it cannot grey out OK when the chosen bitmap format would produce an image too large to make. A user can confirm an export that will only fail later. The question should be an ordinary alert panel that carries the same format-and-range accessory the other platforms use, with OK disabled whenever the chosen format cannot be produced.

Right now GtkExportToCloudPrompt::runExportToCloud builds a Gtk::MessageDialog itself. It adds Cancel and OK buttons and fills the message area with a Gtk::ComboBoxText of ExportFormatChoice::FileTypes plus a CheckButton for the selection range, then drives the ExportFormatChoice from their signals. installTopicLinkDialogs installs that prompt through ExportToCloudPrompt::setShared. Nothing in this dialog watches the image size, so it has no way to disable OK. The layout is also separate from every other alert.

The shared layer is changing. ExportToCloudPrompt::shared() falls back to an AlertExportToCloudPrompt that puts together an AlertPanel::Request with OK and Cancel buttons and an accessory named ExportFormatViewController::AccessoryName. That accessory's model is the choice, and it hands the choice a callback that calls setFirstButtonEnabled. Once that exists, the GTK-specific prompt duplicates it and would also override it, so I delete it outright and do not adapt it to ExportFormatViewController. What GTK still has to supply is the view behind that accessory name. installTopicLinkDialogs now calls ExportFormatView::registerAccessory() in place of installing an export prompt. The URL link prompt stays as it is. I swap the includes to match: ExportFormatView.h instead of ExportFormatChoice.h, and comboboxtext is no longer needed.

One edge case matters. An alert backend might not honour setFirstButtonEnabled, and the user could press OK anyway. ExportToCloudAction re-checks choice.okEnabled() after the question returns and reports "share_dialog_image_too_large" rather than starting the export. I also need the GtkAlertPanel to map its first button to AlertPanel::FirstButtonReturn so that the comparison in the shared prompt holds.

The tests should go through ExportToCloudPrompt::shared() with a GtkAlertPanel set as the shared AlertPanel, after installTopicLinkDialogs. One test finds the ExportFormatView among the dialog's widgets, picks PNG with formatRadio(1) and turns on selectionRadio. It then checks that the choice reports "png" and selectionOnly, and that Cancel returns false. A second test uses a 40000 by 30000 map and looks up the OK widget by FirstButtonReturn. It checks that OK is sensitive at the start, insensitive while PNG is chosen, and sensitive again for a vector format such as EPS. It also checks the size label's text.